Phone videos recorded in portrait are often stored as a landscape stream carrying a rotation tag, such as a quarter turn. The player today reports the stored size, 64×48 instead of 48×64 for example, and sizes the picture and its aspect from it. Those clips come out sideways or boxed into a landscape frame with bars. The reported video size, the display aspect and the rendered frames should all follow the tagged rotation, so a turned clip fills a portrait frame edge to edge. Anamorphic streams should keep their display aspect after turning.

Right now MpvBackend observes video-params/w, h, dw and dh. Each property change stores its value straight into m_videoWidth, m_videoHeight, m_displayWidth or m_displayHeight, and readVideoParams does the same from a direct query. Nothing looks at video-params/rotate, so a stream tagged rotate=90 publishes its coded landscape size. Every consumer then sizes the ring and the aspect as landscape. The rotation is metadata on the stream, so the published sizes have to reflect it.

I'll keep the raw libmpv values in the event thread as a VideoSize m_streamSize plus m_streamRotate, observe video-params/rotate, and recompute all four atomics in one publishVideoSize call whenever any of them changes. A small free function, turnedVideoSize, swaps width with height and displayWidth with displayHeight on quarter and three-quarter turns. I could swap inside each event branch instead, but the rotate event can arrive after the sizes, or on its own. Recomputing from stored raw values handles any order, and the pure function is easy to unit-test. The existing size guard rejects non-positive values, but rotate can legitimately be 0, so that guard only applies to the size properties. The values get clamped to 0 first, which means a negative rotate becomes 0 in the backend, while turnedVideoSize itself should still handle -90 and 450 by normalizing mod 360. readVideoParams should also read the rotation, treating a failed query as 0, and publish through the same path.

The tests should pin down several things. The pure function should give the right sizes for 0, 90, 180, 270, -90 and 450 degrees, and an anamorphic 720×576 stream displayed at 1024×576 should become 576×720 displayed at 576×1024. An event test should check that a lone rotate event turns already-set sizes and that rotate 0 turns them back. A GL test should re-mux a 64×48 clip with rotate=90 and check that the backend reports 48×64, that the picked frame texture is 48×64, and that the white band lands on a side with grey reaching the top and bottom edges, with no bars.